A bar chart whose values are all below zero draws nothing: every bar has no length and sits on the bottom edge. These charts should show bars hanging from the zero line at the top. The axis should run from the lowest value up to 0, so each bar's length shows its value, as for mixed signs.

Today the bar layout scales bar lengths from the highest value. When that value is itself negative, as in the "nothing above 0" case with {−5, −10} in a 200×150 frame, the factor −5/5 is not applied. Each bar is then placed at y 150 with height 0, so the chart is blank. The cause is that the axis is not made to take in zero. I want the axis span to always include 0. With every value negative, that puts the zero line on the top edge, and the axis runs from −10 to 0.

I will not special-case the all-negative path. Rather, I will let the same zero-line placement used for mixed signs decide where the bars start. The "lowest exactly 0" case should be left as it is. Values that are all 0, or a range of 0, probably need an axis with some span too, so that the marker code still gets a finite position; that code still needs a look. The test should pin {−5, −10} to rects {0, 0, 100, 75} and {100, 0, 100, 150}. Its name should also change from "shrink towards the top or trailing edge" to "hang from the zero line where the axis puts it".